The three open-file-description lock methods on File (TryHoldLock, TryHoldByte and ReleaseByte) each build the same struct flock and make the same F_OFD_SETLK call. Two of them also repeat the same errno handling. This triplication makes the code harder to maintain: a fix to the conflict mapping or the offset handling has to be made in every copy. I want the three methods to share one implementation, and their behaviour must stay the same. That means a whole-file exclusive lock, a one-byte exclusive lock, and a one-byte release, with conflicts still reported as kInUse.

Right now each method fills in its own flock with SEEK_SET. TryHoldLock leaves l_start and l_len at zero, and a zero length covers the whole file, including bytes added later. TryHoldByte sets l_start to the byte and l_len to 1, then calls fcntl with F_OFD_SETLK. On EACCES or EAGAIN both lock methods return an Error of kind kInUse whose text is strerror(EAGAIN). Any other failure goes to LastError(). ReleaseByte builds an F_UNLCK record for the same single byte and ignores the result. The only other differences between the three are the lock type, the start and the length.

I plan to add one helper in an anonymous namespace. It takes the descriptor, the type, a start and a length, and returns Error. The three methods become one-line calls to it: write lock on 0 and 0, write lock on the byte and 1, unlock on the byte and 1. I prefer this to an extra private member on File. The helper only needs the raw descriptor, so it does not have to be in the header, and it stays with the other file-local helpers. Folding ReleaseByte into the same path means it now also goes through the errno mapping. Its void signature is unchanged, and I cast the result to void so it is clearly dropped on purpose. That also avoids a warning if Error is marked nodiscard, which I still need to check.

Some edge cases need care. A length of 0 must keep its meaning of "to end of file, however far it grows," and the helper's comment should say so, because a later reader might take 0 for "nothing." The start and length are cast from uint64_t to off_t exactly as before. A very large byte offset would wrap the same way it did, so nothing changes there. I map EACCES as well as EAGAIN because a conflicting lock can be reported with either.

No header or callers should need to change, since the public signatures stay the same. Existing tests should already cover this. Two descriptors on the same file should conflict on the same byte but not on different bytes. A whole-file hold should conflict with a byte hold. A conflict should report kInUse. After ReleaseByte, another descriptor should be able to take that byte.